Importing an .xlsx book currently caps only each part's unpacked size and the number of cells. A crafted book can still spread hundreds of megabytes across many parts, or hold huge text runs and shared-string lists, before reading stops. The reader should refuse such books quickly, with a clear message.

The limits should still leave ample room for the largest real export a school produces.

Today XReadLimits has only maxFileBytes (256 MB), maxPartBytes (512 MB per part) and maxCells (5,000,000). Each part is checked against maxPartBytes alone, so several parts can each stay under it while together unpacking to far more. The shared strings table is probably not counted against maxCells, so a book can carry an unbounded number of strings. A single long stretch of text with no markup is also not bounded. I want a whole-book unpacked total, maxBookBytes at 64 MB, counted across every part the ZipReader reads. I also want a cap on any markup-free run, maxTextRun at 512 KB. A cell holds at most 32,767 characters, and even written as character references that stays far below 512 KB.

maxCells comes down to 1,500,000 and now also counts shared strings. A real export is about a million cells and roughly 40 MB, so these figures leave margin while keeping a bomb to a few seconds.

The run has to carry over between 64 KB chunks, which means resetting it only at a "<". Tests should cover several things. Two parts that each fit but together exceed a small maxBookBytes should fail. A shared-string count over maxCells should fail. A deflated bomb should fail without peak resident memory growing far.